The wizard panels and other dialogs in the UI still depend directly on the render monitor window to decide whether a render job is running and to queue new jobs. Each one also repeats its own "A render job is running. Wait until it has ended." check. The headers are spread across oddly named files such as RenderMonitor.h and panel_widgets.h. The ask is for the mode panel, like the main window and the scale-zoom dialog, to talk to a single job-running service instead of the monitor window. Their includes should come from the shared widgets folder, and the opaque member names should be given readable ones. The point is to decouple the UI from the monitor window and keep the busy-job behaviour consistent in one place.

Today TModePanel takes a Tfrendermonitor& in its constructor and stores it as monitor_. In CreateProject it checks state_.EngineBusy or monitor_.JobRunning() and shows the job-running message with Lang(9864234). If no job is running, it builds the project and calls monitor_.RequestJob(TJobKind::Resume) before closing. The panel therefore reaches into a window class only to ask "is anything running" and to queue a job. The main window kept its own kJobRunningText copy of the same message, so the refusal logic was duplicated.

I'm switching the panel to a TJobRunner& jobs_, the same type the main window and TScaleZoomDialog now receive. The busy check becomes jobs_.RefuseWhileRunning(dialogs_, this), which returns true when it has already refused, and CreateProject then returns false. The Resume request goes through jobs_.RequestJob. I prefer one shared runner with a refusal helper over keeping a per-dialog check against the monitor. The main window can then react to jobRunningChanged and jobFinished signals instead of polling, and every caller refuses the same way. One thing I still need to confirm is that RefuseWhileRunning covers the old state_.EngineBusy condition as well as a running job, and that it keeps the same message and Lang caption. Otherwise a busy engine would stop being refused.

Alongside this, the includes move to ui/widgets/job_runner.h, ui/widgets/dialogs.h and ui/widgets/controls.h. PageControl1 is renamed to pages_ in both the header and the source. The object name stays "PageControl1", so anything that looks the widget up by name, such as tests or styles, keeps working. The page-change handler still calls ShowSummary when the last tab becomes current. The header's forward declaration changes from Tfrendermonitor to TJobRunner. The subclasses that construct TModePanel, probably the beginner and advanced panels, must pass the runner through. So must whoever creates them, probably the mode chooser the main window opens.

A test should pin down three things. CreateProject returns false and does not close or request a job while the runner reports a job running. When the runner is idle, a successful create requests exactly one Resume job and closes the dialog. When the build throws, it reports the error and requests nothing.